The parts grid model can only show a six-column parts table. Product tables are stored the same way but carry two more columns, the parts' thickness (a number, possibly fractional) and material (text), so they cannot be shown or edited in the grid yet. The product view also needs a few other things. It must show a table ordered ascending or descending by any column, or narrowed to the rows matching a condition, and keep that view on re-read. A serial column must stay read-only, and a row typed into the blank row must get the next serial number automatically.

Today the model is fixed at kPartsColumns wide. Every loop and every bound check uses that constant: the field-name read in ReadRows, the row read in ReadRow, the guards in Value, SetHeading, SetColumnAlignment and headerData, and the dataChanged ranges. The per-row storage is a std::array sized to it. Ordering exists only as descendingColumn_, which Open sets and Reopen passes back, and it always emits DESC. PartsCellValue treats kColName as the only text column and rounds every other value to a qint64 with RoundHalfEven.

To support product tables I make the width a member, columns_. It defaults to kPartsColumns, and a second constructor takes a width clamped to 1..kProductColumns. The Row array grows to kProductColumns so one type serves both widths, and each use of the old constant becomes columns_. The "table has too few fields" check then compares against columns_. That way a product model rejects a plain parts table, and a parts model still accepts a wider table by reading only its first six fields. Text handling moves to IsTextColumn, which covers name and material, in PartsCellValue, in data()'s whole-number display, and in the delegate's input-method switch. Thickness is the one number column that must not be rounded, so PartsCellValue returns it as a plain double. CellAfterEnter has to learn the column count so Enter wraps after the last column instead of after the name, and PartsGrid passes model()->columnCount().

For ordering I replace descendingColumn_ with sortColumn_ and sortOrder_. I also move the reading into a private Read(db, table) that OpenSorted, OpenFiltered and Reopen share. Open stays as a thin call to OpenSorted with DescendingOrder, so existing callers keep working. DescendingColumn() derives its answer and returns -1 for an ascending sort. Reopen calling Read directly keeps whatever sort or filter is active, which is the documented contract; Open and OpenSorted clear the filter. The filter is an SQL condition with positional values. ReadRows has to move from exec(sql) to prepare plus addBindValue, so the values are bound rather than spliced into the text. A filtered view is in table order, so OpenFiltered sets sortColumn_ to -1. Ties in a sort keep ", rowid" so equal rows stay in table order.

For the serial column, flags() drops ItemIsEditable when the index's column equals readOnlyColumn_. AppendRecord, with autoSerial_ on and the typed column not itself kColSerial, inserts the serial as a subquery of coalesce(max)+1 over the same table. Doing that in one statement avoids reading the maximum separately. It also ignores the table's own default, as the header promises. If the user types into the serial column itself, the plain insert is used.

One edge case is the filter versus sort precedence. OpenSorted always clears the filter, so sorting a filtered view drops the filter, and callers need to know that. The clamp means a width of 0 or beyond eight cannot index past the array. Serial numbering starts at 1 on an empty table because of the coalesce. The nested-savepoint work in Database::Transaction is unrelated to this model and only needs its own test.

Tests should cover the following. A product model reads eight columns and rejects a six-column table. Thickness keeps a fraction while other number columns round. Material is accepted as text. OpenSorted ascending and descending orders rows with rowid as tie-breaker, and DescendingColumn reports -1 when ascending. OpenFiltered binds its values and Reopen keeps the filter. Appending with auto-serial gives max+1, or 1 on an empty table. The read-only column reports no edit flag. Enter wraps after the eighth column.